The quoted-field tests carry their own helpers and overlap. Two randomized tests each generate 3000 inputs. One compares rows with the byte-at-a-time reference and with the writer's text. The other checks where rows stand and that windowed parsing matches whole parsing. The salvage-file test manages temporary files by hand and leaves them behind whenever an assertion stops it early. Sibling test files duplicate the same string source, sink and clean-file reader. I want one randomized test that covers all of these checks across both repair modes, and shared scratch-file handling that cleans up after itself.

There are two randomized tests today. `AgreesWithTheReferenceOnQuotedRows` compares `ResilientParser` with `ReferenceParser` using a random `repair`. When the input is valid UTF-8 it also runs `expect_lines_as_written`, which checks that each plain line equals what `CleanFormat::append_row` writes. `RowsStandWhereTheirBytesAre` checks row positions, line numbers and windowed parsing, but it always passes `repair = true` to the parser and to the reference. The two tests share the generator and most of their purpose. The second test's windows also never see non-repair parsing, and they never check a whole line against the writer.

I will merge them into the positional test. `rows_in_windows` gets a `repair` parameter that defaults to true. Whenever it takes a plain line, it also formats that row with `CleanFormat(',', '"')` and expects the text plus LF and the field count to match. The writer check then runs inside every window layout and in both repair modes, which is more than the old whole-input check covered. Pushing the separate helpers harder would keep two walks over the same inputs and still leave windows untested. The loop runs 4000 times, draws `repair` per input, and passes it to the reference and to every `rows_in_windows` call. In the failure message for the field comparison I add the repair flag, since that is the new dimension.

The old reference test had a path that parsed the whole input as trusted with `next_row`. To keep that, trusted inputs get two whole-input runs before the cut loop: one through `step()` only and one through plain lines, and both must equal the untrusted result. The old trailing whole-input lines check moves up into this block. The checks inside `rows_in_windows` are EXPECTs, so a bad input could flood the log across thousands of iterations. I end each iteration with `if (HasFailure()) return;`. `expect_lines_as_written` also compared `line()` between its two parsers after every row. The `line_after` comparison against the reference should cover that, though it is worth confirming.

`PrefixXorMarksTheInsideOfQuotes` pins a detail in `quoted_detail` rather than parser behaviour. A wrong mask would show up as disagreement with the reference in the randomized test, so I drop it. I should still check whether anything else exercises that function directly before relying on that.

The salvage-file test builds paths under `TempDir()` with fixed names and writes them with `ofstream`. It reads the output back with an `istreambuf_iterator` lambda and deletes the files with `std::remove` at the very end. If `ASSERT_TRUE(stats.ok())` or `slice.ok()` fails, the function returns and the files stay behind. The fixed names could also collide with another test run. A scratch directory from the shared testing header fixes both problems. It offers `write`, `path` and `read`, and it cleans up on destruction, including on early return. That lets me drop `<cstdio>`, `<fstream>` and `<iterator>`.

The same header now holds `StringSource`, `StringSink` (including the failing variant), `latin1` and `read_written`. The batch and rescue test files switch to these instead of their private copies. `read_clean` becomes `read_written` with a `char` delimiter, and the split test folds its comparison into one helper. In this file, what the tests must pin down is unchanged. Each row's fields and `line_after` must match the reference under either repair mode. Row starts and first lines must follow the bytes. Every window layout and every trusted line path must reproduce the whole-input rows. Each whole line must read exactly as the writer writes it.